When the solver thread cannot get memory, whether in setting up the showdown tables, in an iteration or in an exploitability check, the std::bad_alloc escapes the thread and takes the whole process down. A user with a large tree then loses everything the solver has learnt so far, and can no longer query or free the tree. Running out of memory should instead end only the current solve. It should be reported in the usual "SOLVER: stopped (...)" line with a clear out-of-memory reason, and the tree should stay usable afterwards for queries, freeing or further solving.

SolverThreadMain today does everything in one body. It prints the start message, calls BeginShowdownTables, runs the loop, and keeps a local reason string that starts as "requested" and that some breaks set to "required accuracy reached", "required number of steps done" or "timeout reached". Then it calls EndShowdownTables and FinishSolverThread with that reason. Nothing catches std::bad_alloc. If an allocation fails anywhere in there, the exception leaves the thread function, std::terminate runs, and the process dies. EndShowdownTables and FinishSolverThread are never reached.

I'll move the loop into a helper in an anonymous namespace, RunIterations, which returns the stop reason directly. The break-and-assign pattern then becomes plain returns, with "requested" as the fall-through value. SolverThreadMain wraps BeginShowdownTables plus that call in one try block, catches std::bad_alloc and sets the reason to "out of memory". EndShowdownTables and FinishSolverThread still run on every path, so the thread shuts down the normal way. I considered a try around each allocation site or a nothrow new. That would touch many places and still leave the table setup uncovered. One catch at the thread boundary is simpler. The file needs <new> for std::bad_alloc.

The subtle part is what state the tree is left in. An iteration can fail partway through, so it is not counted, but some stores may already hold that pass's updates. Later iterations absorb those updates the way they absorb any other, so I'll accept that and document it in a comment instead of rolling back. I still need to check that EndShowdownTables copes when BeginShowdownTables itself threw partway. A test should inject an allocation failure during an iteration and check four things: the process survives, the message reads "SOLVER: stopped (out of memory)", the iteration count does not include the failed pass, and the tree can then be queried and solved again.